The login dialog and the change-password dialog each build the same bottom row of buttons by hand: a right-aligned action button plus Cancel, neither of which acts as a default button, because each dialog handles Enter through its own controls. The two copies can drift apart. They should share one construction so both dialogs keep the same layout, margins, object names and Enter behaviour.

Today TfrmLoginDialog and TfrmChangePasswordDlg each create a pnlButtons frame with its own code. Each gives it a horizontal layout with contents margins of 0, 6, 0, 0 and a leading stretch, then adds the action button ("&Login" named btnLogin, or "OK" named btnOK) and a "Cancel" button named btnCancel, with autoDefault turned off on both. The only differences are the caption and object name of the action button. The change-password dialog goes through a local panel() helper for the frame, and I'd expect that helper to set the object name, though I should check what else it does before dropping it. The shared access-forms unit already holds SetupPasswordEdit and AccessWarning, so a helper there that takes the parent, the caption and the object name fits the existing pattern.

The helper returns the frame and hands back both buttons through out-pointers, so each dialog can keep its own members and connect them as it does now. It also keeps the "pnlButtons" name, because other code may look widgets up by object name. The header declares it with forward declarations for QFrame and QPushButton. A test should check the object names, the button order, the captions, and that neither button is autoDefault.